Two concurrent-append stress tests, one for probes and one for surfaces, each repeat the same logic. Each starts N writer processes on one file, releases them together, waits for them, and then checks every writer's report file for the right count of acknowledged appends. The two copies have already drifted apart: one stops on a failed start or wait, and the other only records a failure and continues. I want this run-and-collect step written once in the shared stress-test helpers, so both tests behave the same way and any new writer test can reuse it.

Today each test drives the shared helpers itself. It calls WriterProcesses::start once per writer with the file, the writer's number and the count, then release and wait, then parses each writer's output with reports(). It keeps the numbers whose result is 1. The probe test does this in a fixture method that uses EXPECT_TRUE. The surface test does it inline with ASSERT_TRUE and names its report files through a scratch-path helper. I'll add the shared routine to the header that already holds WriterProcesses, reports and waitAtGate. It takes the program, the file, the writer count, the per-writer count and a folder for the report files. The program and folder are parameters because each caller has its own: an executable-directory path and a fixture temp directory for probes, and the target file's parent directory for surfaces.

The header shouldn't depend on gtest, so it won't assert anything. Instead it returns the acknowledged numbers per writer, in the order each writer reported them, together with a list of problem strings. These cover a start that fails, a wait that fails, a writer whose report count is not `count`, and each refused append. A clean run gives an empty list, so each caller can write a single EXPECT_EQ against an empty vector, labelled with the writer count. Refused appends still stay out of the acknowledged list. This means a failed start no longer aborts the surface test; it shows up as a problem string. Both tests should then just merge the acknowledged numbers over their two rounds and go on to their existing content checks.